Scanning a large volume keeps the full catalogue of which package owns which file in memory, and every path is held as its own string, in a list per package and again as a key in the reverse lookup. On big systems this makes peak memory and the time to hand over the catalogue much worse than they need to be. I want the catalogue to hold each distinct path once while still answering both questions: the files of a package and the packages of a file. The planner's answers must stay exactly the same.

Today the catalogue exposes two public hashes. `filesForPackage` maps a package identifier to a list of path strings, and `packagesForFile` maps a path string back to the identifiers that own it. Callers, including the planner tests here, reach into them directly with `.value(...)`. The benchmark sizes the path text by walking the keys of `packagesForFile`. So each path lives at least twice, once as a list entry and once as a hash key, and any implicit sharing between those copies depends on where the strings came from.

My fix is to intern each path once in a path table that hands out small ids. Each package keeps a list of ids. For the reverse direction, nearly every file has a single owner, so I use a flat `firstOwner` vector indexed by id and a side hash `moreOwners` only for paths that are shared. `addFile` can tell a first owner apart from a later one because a newly interned id equals the current size of `firstOwner`. The data sits behind a `shared_ptr`, so copies of the catalogue stay cheap. Writes go through `writable()`, which does not detach. That only holds if the scan finishes building before anyone copies the catalogue, and I record that assumption in a comment.

One option the code suggests is to keep the two hashes and take more care to share the same QString instances between them. That only trims the duplicate, still pays for a hash node per path, and keeps the layout public. Turning the members into accessor functions hides the layout, and I can change it later without touching callers again. The cost is that `filesForPackage` and `packagesForFile` now build a fresh QStringList on each call. That is fine for tests and for the per-package size pass, but hot loops may want `fileIdsForPackage` and the id overload of `packagesForFile`.

The new accessors have to behave like `QHash::value` did. An unknown identifier gives an empty list, and so does an unknown path, or an id beyond `firstOwner`. Callers used `.value()` and `.contains()` for different things, and the catalogue test checks `contains` for a package whose files are kept out. An empty list is not the same as "no entry", so I need a separate `hasFilesFor` check there rather than testing for emptiness. For a shared path, the order of owners is first owner followed by later ones in insertion order. The test that reads sharers sorts them, so it does not depend on that order.

In this file, every `.value(x)` on the two members becomes a call: in classification, ignoreTests, neverRemovesWhatItMustKeep (the owner check, the listed-paths set and the users of each listed path), and oddSpellingsNeverReachTheRemovalLists. The catalogue tests change the same way. The benchmark needs the path table's byte count and number of distinct paths instead of walking hash keys, and it can now store sizes as bytes. I also want it to time the full list command against `du -sb` on the same root, best of three, so I can see the overall cost.

The tests should pin down these points: a package's files come back with the same paths as before, an absent package or path gives an empty list, a shared file reports every owner, and `hasFilesFor` separates "no entry" from "empty". The oddSpellings test is worth watching, because it compares two packages' file lists for equality after interning, and different spellings must not collapse into the same ids in a way that changes the planner's removal lists.